Repeated sound effects, such as the blade clash in a skirmish, play exactly the same way every time, and that becomes tiresome fast. When a sound has variants, each new play should pick its next variant. Resetting or reinitialising the sound system should leave no variants behind.

Right now DSound_Play looks up the slot's buffer, rewinds it to position 0 and starts it with the caller's flags. Volume, rate and pan are ignored, so one sound id always gives identical audio. I want variety handled in a separate module (sound/variety.h) that keeps a per-sound set of variants. Play then only calls Apply_Next_Variant(id) once the buffer is known to exist and before the rewind. That placement keeps the empty-slot early return untouched: it still returns 1 and nothing plays. I prefer this to making every caller pick among replicated buffer ids, because the choice then lives behind the one entry point the game already uses.

Variants hold state about slots, so they must go whenever the slot table goes. DSound_Init clears the table, and DSound_Reset_Module wipes sound_fx after a shutdown, so both need Clear_Variants(). Otherwise stale variants would attach to whatever sound later fills the same id. The header comment on DSound_Play needs updating as well. Tests should check that successive plays cycle through variants, that a slot without variants behaves as it does now, and that variants are gone after a reset.